When the recorder falls behind its audio input, the input now drops the frames that find no room instead of buffering them without limit. A take can therefore silently lose audio. The recorder should know how much of the take's input was lost and say so when the take ends, so gaps can be diagnosed.

Recorder holds a QPointer to the AudioInput and receives frames through InputSink, but it has no idea whether the input delivered everything. AudioInput is changing from a mutex-guarded vector that grows without limit to a fixed lock-free ring sized at start(). When the owner's thread lags, whatever finds no room is lost. The input counts these frames and emits overrun(total) carrying the running total for the take. The recorder has to pick this up per take. I add m_framesLost with a framesLost() accessor beside framesRecorded(). I reset it to zero in start() and connect to overrun there, storing the total instead of summing it, since the signal already carries the cumulative count.

In stopInput() I disconnect before dropping the pointer. That way a reused input cannot write into a later take's count through a stale connection. In stop(), the "Recorded cart" debug line gets a suffix giving the seconds lost, but only when the count is above zero, so normal takes log exactly as before. The division uses m_sampleRate, which start() sets. A test should force the input to overrun with a tiny buffer, by setting setBufferSeconds before start() and not letting the owner gather. It should check that framesLost() matches the input's framesLost() and returns to zero on the next take.